Serving a small file, or a response made of several short byte ranges, is slower than it needs to be. Today the server sends the status line and headers in one write and then pushes the file contents with a separate send-file step, so even a tiny file costs two system calls and usually two packets, and a multi-range reply costs two per range. Small ranges should go out together with the bytes before them in a single write, while large files keep their current path. A file that turns out shorter than announced should still end the connection cleanly.

Right now `writeResponse` walks `res.pieces`, appending each piece's `bytes` to `out`. Whenever a piece carries a file range (`length > 0`), it first writes `out` to the socket, clears it, and calls `sendRange` for the file span. For a small static file this means one write for the head and one for the body. For a multipart range reply it means a write and a sendfile per part. The per-call cost is fixed, so for short files the copy of a few kilobytes into memory is cheaper than the extra system call and the extra packet.

I'll copy small ranges straight into `out` behind the bytes that precede them, reading them with `res.file->readAt` into space opened by resizing the buffer. Two bounds keep memory in check: a single range is inlined only if it is at most 64 KiB, and only if `out` would not grow past 256 KiB once it is added. Anything larger falls through to the existing flush-then-`sendRange` path, so big downloads still use sendfile and never get buffered whole. Buffering every range regardless of size, or moving to a gather write, would either cost unbounded memory or still leave the file bytes needing their own call. The size check is what keeps the normal small case down to a single write.

The order of bytes stays the same in every mix. If early ranges are inlined and a later one is too big, the flush before `sendRange` sends the accumulated `out` first. Once `out` is close to the total limit, a small range that would push it past the limit also takes the sendfile path, which flushes first. The final `if (!out.empty())` write after the loop sends whatever is left, including the common case of a head plus one inlined body. Pieces with `length <= 0` only add their bytes, so I can skip them with `continue` and restructure the loop body more flatly. The cast of `piece.length` to `size_t` only happens after it is known positive.

A short read needs care. If `readAt` fails or returns fewer bytes than wanted, the file shrank after the headers went out with their lengths. I trim `out` to what was actually read, write it, and return false so the connection closes instead of leaving the client waiting for bytes that never come. The result of that last write doesn't matter, since we close either way. This mirrors what a failing `sendRange` already does by returning false.

Separately, the custom `requestParser` and `splitTarget` (with its `hexDigit` helper) are self-contained pieces of request handling. They feed fields into `request` without Beast's 64 KiB field limit and split the target into `rawPath` and `rawQuery`. I'll move them out of this file into their own header, included here, so they can be tested and reused without a socket. That also lets the `basic_parser` include go from this file. Call sites should not need to change, but they still need a look.

Tests should pin down several cases. A small file response must arrive byte-exact, head then body. A multi-range reply should mix ranges under and over 64 KiB and push the running total past 256 KiB, and the body must still come out in order. A range of exactly 64 KiB should be inlined and one byte more should not. Finally, a file truncated between header and body should produce the bytes that exist followed by a closed connection.